When saving Games.Dat from the JPNSYS data form fails, the operator always sees the same permission-denied text, whatever the real cause (a missing folder, a full disk). The refusal should say what actually went wrong, and a failed save should not leave a damaged Games.Dat.

Today Command5_Click builds the bytes with jpnsys::encodeGamesDat, writes them through a QSaveFile, and checks open, write length and commit together. Any failure becomes vb::ErrDescription(vb::errPermission) plus the error number in brackets. The real reason is thrown away, so a full disk or a missing directory looks like a permission problem. The export form, the results writer, the slot-name file and the LZH packer each do their own QSaveFile work, so I am moving all of them onto one shared writer in platform/sys/filewrite.h. That writer hands back a failure message that I can show unchanged.

I could just append f.errorString() here. But then this form would still word its failures differently from the other writers. A shared helper gives one place for the wording, the path and the file-mode handling. On failure, refuse returns before m_saved is set and before Command5 is enabled again, so that part of the behaviour stays as it is.

A test should pin down several things. Saving into a folder that does not exist, or one the user cannot write to, should give a refusal naming the real cause. It should leave any existing Games.Dat untouched. A successful save should write exactly the encoded bytes.